Whether several loaded files are treated as a single data set is decided separately in the results form, the plots, the analysis and the report. These copies can drift apart. The result-mode ranking in the form should follow the same rule as everywhere else, so that choosing a mode ranks across files exactly when the analysis and plots do.

Today `selectResultMode` decides whether to rank a mode across files by testing `session.fileCount > 1 && !session.averageTwoUnits` inline. That is exactly the negation of the old `colouredByValue` test, and the analysis has its own copy (`fileCount == 1 || averageTwoUnits`). Meanwhile the analysis now works out whether it really averages two devices through `averagesTwoDevices`, because the flag alone can be set while the selection is not two segments in two files. With the rule spread like this, the form's choice can disagree with what the analysis and plots do. I want one shared predicate in the model, `filesCountAsOne`, and I want the form to call it like the other callers do, rather than keeping a local copy.

I include the new model header here and replace the condition with `!filesCountAsOne(session)`. The plots and the category search use the same helper, so their behaviour should line up. I still need to check how the helper treats `averageTwoUnits` when averaging falls back. A test should confirm that a single file, and several files with averaging on, do not rank in the form, and that several files without averaging do.